The step that swaps an owner's stored assets or market orders for new ones only exists inside the XML page download. Rows coming from any other source cannot reuse it. That source would have to redo the transaction, the rollback and the failure report on its own. I want one shared store step so every source behaves the same: on failure the old rows stay, and the user sees the same message.

Today `DownloadReplacingPage` opens a `tv::db::Transaction` itself. It calls `replace(cache.XMLFile)` and, only if that succeeds, `cache.SaveDownloaded()`, then commits. On any failure it rolls back and builds the "could not be %3; the %4 were kept" text, which goes into `failure`, the XML error log and the status line. The verb is "read" when replace failed and "stored" otherwise. That verb rule is only right because the XML replace callback parses and stores in one go. The assets and market-order classes are now separating reading rows from storing them, so a caller that already holds parsed rows needs a failing replace to be reported as "stored", not "read".

I'll move the block into a free function, `StoreReplacingRows`. It takes replace and saveCache as callables plus a `rowsRead` flag, and returns whether the commit went through. Copying the block into each new source would let the wording and rollback drift apart, so one shared function is better. `DownloadReplacingPage` passes `false` and still returns true, so its behaviour stays as it is.

Some edge cases. saveCache is not called when replace fails. A failing commit or cache save still reads "stored". The declaration and its comment belong in the header.

Tests should pin down:
- old rows survive a failing replace, a failing saveCache and a failing commit;
- the message says "read" only when both replace failed and `rowsRead` is false;
- the same text reaches the log and the status line.